The player ship's blade-swing pose faces the wrong way. The swing comes round from the player's left, but the sprite rolls the ship to the left and lights the right wing's leading edge, so the glow and the blade of light sit on the side away from the cut. The pose should be mirrored. The ship should roll to the right, with the right wing seen edge-on and gleaming. The left wing's edge should blaze with the blade reaching past the left wing tip. Canopy and panel lines should follow the roll, so the swing reads as coming from the correct side.

Today the roll squeezes the left half of the ship towards the centre line. `Rolled` walks only the columns whose centres lie left of `kAxis` and resamples each from a source column further out, at `kAxis - (kAxis - (x + 0.5)) / roll - 0.5`. `RolledPoint` moves any point with `x < kAxis` inwards by `roll`. Everything else follows that choice. The panel lines on the left wing and on the left side of the hull go through `RolledPoint`, and their right-hand twins are left alone. The canopy ellipse is pushed right by `(1 - roll) * 2.5`. `PaintBladeEdge` draws the blade polygon out over the right wing, from about 28.6 to 45.6, and runs the gleam along the squeezed left wing. The result is a ship banked left with its right edge blazing, which is the wrong side for a swing coming from the left.

The real fix is to mirror the whole pose about the centre line rather than patch the blade alone. If only the polygon moved to the left, the blade would sit on the wing that is drawn tipped away, and the canopy and panel lines would still say the ship leans the other way. So the rule for which half gets squeezed has to flip. `Rolled` should now work on columns whose centre is right of `kAxis` and read outward to the right, at `kAxis + (x + 0.5 - kAxis) / roll - 0.5`. `RolledPoint` should squeeze points with `x > kAxis`. I could flip the finished mask sideways instead of changing the geometry. But the hull, accents and detail are painted in layers, each with its own rolled masks and points. Changing the single rule in these two helpers keeps every layer consistent with less code.

Given the new rule, the callers that choose which points to roll need to swap sides. In `PaintAccents` the right-wing panel line at x around 35 to 36.5 gets rolled, and the left one at 13 to 11.5 stays fixed. `PaintHullDetail` is the same: the 27.0 end of the crossing line and the 26.8 vertical are rolled, and the 21.0 and 21.2 points are not. The canopy offset changes sign, so it now shifts left of the axis as the hull turns.

The blade geometry mirrors about the axis. The old coordinates pair up around 24: 28.6 becomes 19.4, 45.6 becomes 2.4, and the gleam's 20 and 5 become 28 and 43. The blade polygon now reaches past the left wing tip, and the gleam runs along the squeezed right wing through `RolledPoint`. The comments at the top of the file, on the `roll` field, on `Rolled` and on `PaintBladeEdge` need to say right where they said left.

On edge cases, a roll of 1 or more still returns the mask untouched, and points exactly on the axis stay put in `RolledPoint`. In `Rolled` the skip test becomes `x + 0.5f <= kAxis`. With the axis at 24 no pixel centre falls exactly on it, so the centre column handling does not change. The out-of-range guard in the sampling lambda still covers source columns past the right edge, which can now come up where before it was past the left edge.

A test should check that with a roll below 1 the left half of a rolled mask is unchanged and the right half is narrower. It should check that `RolledPoint` leaves left-side points alone and pulls right-side ones towards the axis. It should also check that the blade-swing frame has its bright blade pixels left of the axis and beyond the left wing tip. Any existing reference image for this pose probably needs regenerating.